The benchmark file has nothing that measures the new work a thread does while it waits for the stripe above. Such a thread now computes, from the positions alone, the terms of its next tile's first steps, and the tile's sweep then only adds them. We cannot tell how much of a tile's cost that moves off the critical path. We want a benchmark for one AVX2 tile on one thread that times three things: the plain sweep, the terms computed ahead, and the sweep once every term is already there. It should be skipped on CPUs without AVX2.

The benchmark file already times whole runs, such as BM_ToolRun over counts and kernels, and the window's scatter. It does not time a single tile. The kernels header now declares TermsAheadAvx2 and gives SweepTileAvx2 two extra parameters, ahead and groups. The existing benchmarks cannot show what computing terms ahead buys, because it only matters inside the threads' step and gets lost in whole-step timings. I want one tile measured directly, so I add StepKernels.h and StepSettings.h to the includes to reach those entry points and the padding constants.

I build a PairSumJob by hand rather than go through the thread pool. That keeps the measurement to one thread and one tile. I fill float x and y, plus a double copy of y, with 10 × RandomUnit() after PortableRandRestart, so every run scatters the same way. Each position array is padded by kColumnsBefore and kColumnsAfter, and the job's pointers are offset past the front padding. The tile covers row blocks 64/kAvx2Block up to 128/kAvx2Block and columns 256 to 384, off the diagonal (diagonal false). That gives 64 rows beside 128 columns of 1000 particles. I also need a stop flag and goOn, a lambda that always returns true, so the terms are never cut short. The store is 256 KiB of 64-byte-aligned lines, because TermsAhead requires alignment to 64.

The range argument picks what is timed. With 0, the sweep gets a null store, which is the plain sweep. With 1, TermsAheadAvx2 runs alone, its result kept through DoNotOptimize. With 2, the sweep reads the store for the number of groups counted by one TermsAheadAvx2 call made before the loop. That count is what makes case 2 mean "every term there": if the store held fewer groups than the tile needs, case 2 would quietly sweep the rest itself. Each iteration ends with ClobberMemory, so the writes to the sums and the store are not dropped.

The code calls the AVX2 kernel's entry points, so it is guarded by __x86_64__. Inside, KernelSupported(StepKernel::Avx2) is checked, and SkipWithError is called on CPUs that lack AVX2 instead of faulting. One thing a correctness test, not this benchmark, should pin down: a sweep that takes its first groups from the store must give the same colFx, colFy, fx and fy bit for bit as the plain sweep, since the header promises the terms are added in the same order.